Layers on a display that scales its picture (layer scaling on a scaled display) are not supported today. Reopening such a display fails with ERR_NOLAYERS. Their bounds also come out wrong: a border not yet built is reckoned at factor 1 even when the layer was rendered at the display's scale. Swapping two layers far apart skips the refresh whenever either lies off the BGPic. The wanted result is correct refreshed areas in both cases.

When a layer's bordered render is not built yet, LayerBorderedRect falls back to BorderReach, and that reads the layer's own transform matrix as it stands. When the display scales layers, though, the state was rendered at sx/sy, so the compositor's border grows by the matrix's column sums at those factors. The estimate then misses pixels. I will give LayerBorderedRect optional scaleX/scaleY defaulting to 1.0 so existing callers keep their meaning. BorderReach will build the state's matrix as t[0]*sx, t[1]*sy, t[2]*sx, t[3]*sy. GetLayerBounds and LayerShadowRect will take the factors from LayerStateScale; in the shadow case that means computing them before the bordered rect. The identity shortcut in BorderReach now tests the scaled matrix, so a plain layer at a non-1 scale goes through the factor path. A test should pin that down. A built bordered bitmap still wins and is unaffected.

SwapLayersCore currently returns early if either bound misses the BGPic. That is right only for neighbours. Layers apart also pass every layer between them, so the one still on the BGPic must be recomposed. I'll keep the early return only when beforeB is &a->node, unite just the bounds that meet, and refresh only a non-empty result. Tests: a distant swap with one layer off-picture refreshes the on-picture one's area; a neighbour swap refreshes nothing.